When `kelvora-db check` runs on a folder whose catalogue lives on the server, the history is left alone. The command only prints that pruning and size are not yet checked on the server. The pruning rule keeps the last 100 versions per record and everything from the past year. It should apply to the server catalogue just as it does to a local DATA.tnv. The check should also report how many versions and pictures the history holds and how much space it takes. Without this, a server's history grows without bound and nobody can see how large it is.

Right now `History::prune` and `History::size` take only a raw `sqlite3*`. `prune` reads `sqlite3_get_autocommit` to decide whether to open its own `BEGIN IMMEDIATE`. It runs the delete through `SqliteStatement` and counts the removed rows with `sqlite3_changes`. It then clears orphaned rows from `GecmisResim` and commits, or rolls back in a catch-all. None of that works on the server connection. That is why `cmdCheck` has an `onServer` branch that only prints a "henüz denetlenmiyor" line, and why it runs the local path only when `structureSound`.

I want both operations to work through `Backend`, and the sqlite overloads should stay as thin entry points. For `prune(sqlite3*)`, I wrap the handle in a `SqliteBackend` and forward the call, so there is one body to maintain. The transaction check becomes `backend.inTransaction()`. When no transaction is open, I emplace a `WriteTransaction` in a `std::optional` and commit it at the end. This replaces the try/catch. I am relying on `WriteTransaction` rolling back when it is destroyed without a commit, and that still needs a look in its definition.

`sqlite3_changes` has no backend equivalent, so the delete gets `RETURNING Id` and I count the rows stepped. Both engines in use should accept that syntax. The derived table in the `IN (...)` subquery also gets an alias, `AS r`, because the server side may require a named subquery in FROM. The table names must be quoted the way each engine stores them. `History::prepare` already does that substitution, but only on the member `backend_`, and these functions are static. So I move the substitution into a free helper that takes the backend. `History::prepare` keeps its behaviour by calling the helper. I reset the delete statement before preparing the picture cleanup, so the first statement is finished before the second runs.

For `size`, the SQLite route already works, so `size(Backend&)` first asks `SqliteBackend::handleOf` for a handle and falls back to the existing function. Otherwise it runs one query on the server. The query counts `Gecmis` and `GecmisResim`, and sums `pg_total_relation_size` for the two tables. I pass the quoted identifiers inside the string literal so mixed-case names resolve. If the query returns no row, the result stays default-constructed.

In `cmdCheck`, the `onServer` special case goes away. Both paths call `prune` and `size` on `connection.backend()`, still only when `structureSound`. The usage text should say that on the server the check covers history in the same way, and that the file structure is the server's own concern. Those calls pass no keep counts, so they presumably rely on defaults in the header, which should match the 100 versions and one year stated in the usage text. It is worth confirming that `structureSound` is set meaningfully on the server path.

Tests should pin down two things. A server catalogue with 105 old versions of one record, all dated 2000, should be pruned by `check`. The output should report "5 eski sürüm budandı", the command should exit 0, and exactly 100 rows for that record should remain. A clean server check should still say the catalogue is sound and should now also print the "Geçmiş: " size line. Separately, a deleted plant with a picture should come back from Silinenler on the server with its bytes intact. That test needs `ServerCatalogue::value` to return columns as stored.